The session-verb header no longer matches how the session verbs are organised. It declares a wrapper for `method new|show` that only forwards to the acquisition command, while the `open RUN adc TRACE...` import is declared among the session player's declarations. The session-verb header should declare the import verbs together, `import` and `open ... adc`, and the method verb should call its command directly.

Right now the session-verb header declares ImportIntoSession and RunMethodVerb. RunMethodVerb does nothing beyond calling acquisition::RunMethodCommand. ImportWithDetectorTraces is an import verb: it imports a run with detector traces attached as ADC channels into OUTPUT_FOLDER/<run name>.vdat. Yet it is declared next to SessionPlayer. I am moving that declaration, with its comment unchanged, into the session-verb header and deleting the RunMethodVerb wrapper. PlayLine will call acquisition::RunMethodCommand itself, so the player's source needs the method_command.h include, and the session-verb source drops it.

The moved declaration takes a ScriptedUi&. I forward-declare velmora::ScriptedUi in the header so it doesn't have to pull in the UI header. The header comment should say which line each verb mirrors and note that `method` runs the command directly. The definition of ImportWithDetectorTraces probably needs to move, or at least include this header, and that still needs checking. Behaviour doesn't change, so the existing session-play tests for `method` and `open ... adc` should keep passing as they are.